When the payment window closes a sale, callers only learn whether it was closed. The documents window needs the sale number and its total, amount paid and change. Today that information is lost once the sale is recorded and cleared.

Today FimDeVenda keeps a plain m_fechou flag that ok() sets after fechamento->fecha returns a number. frmfimg::executa hands back only that boolean. Right after recording, ok() clears the sale lines and starts a new header, so by the time the caller runs, the number fecha returned and the totals in m_t can no longer be reached. A documents window that wants to show the payment has nothing to read. Rather than keep a flag next to separate number and total fields, I'll hold one optional record: the number, total, payments and change. fechou() then just checks whether the record is set, so the flag and the data cannot disagree. executa returns the optional, so its callers need a look, since a test like !executa(...) still compiles but the value is new.

The change is computed as payments minus total, rounded with dois() and floored at zero, so an underpaid or exact sale shows no negative change. The record is captured before limpa_venda and novaVenda run, so it reflects the sale that was just closed. A test should close a sale with overpayment and check the number, total, payments and rounded change. It should also check that an exact payment gives zero change and that cancelling the window returns an empty optional.